Report previews and printing have three problems. A preview shown just before a run that its caller prints afterwards still offers its own Print button, so the operator can print twice. Windows and print jobs are named after the raw title, and when that title is blank they fall back to a generic label or to the form's internal name. Long layouts, printing and PDF writing show no progress and cannot be cancelled. Operators should see the report's real name, see progress on long runs, and be able to cancel them.

Today PreviewService::preview takes only the report and a page limit, so a preview window cannot tell a plain report preview from a look at the first sheets before a run. It always offers printing. paintOn in the preview window reports success through an optional bool pointer, ignores whether painting was cut short, and gives no progress. The window title and the printer's document name come straight from report.title. I'll add a purpose enum to the preview call. It defaults to the report case, so existing callers keep their behaviour, and PdfPreviewer, the silent previewer and the scripted test previewer have to take the new parameter. I'm choosing an enum over a bool because it reads clearly at call sites such as PreviewWindow's constructor.

In the same header I'll declare three shared helpers so the previewers don't each roll their own. operatorProgress wraps the dialog service's progress window in a Renderer::Progress callback and keeps the window alive as long as the function lives. documentName returns the trimmed title, or the report name when the title is blank. defaultPdfName replaces characters that file systems refuse. The header now needs Renderer.h for the Progress type. On cancel, a print job should abort and return false, and a preview should keep the pages painted so far. The tests should pin down three things: the BeforePrint window has no ButtonImprimir but still has ButtonPdf, its title is the report's Portuguese title, and a scripted print that the operator cancels records nothing.